The instrument window leaves its pressure page (Seite[7]) empty, so users cannot view or edit a pressure instrument's configuration or tare there, while alarm and corrections already work. Fill that page, and keep the window's size right when its content changes.

frm_Orvo builds page 0 itself. It hands Seite[4] to an AlarmPage and Seite[8] to a CorrectionsPage, each placed into its page through a QVBoxLayout in one loop over (page, content) pairs. Seite[7] gets nothing, so the pressure page is blank. I create a PressurePage on geraet_ with Seite[7] as parent and add it as a third pair in that loop. That is better than giving it its own layout code, because all three pages then stay attached the same way. The pressure page probably shows or hides parts depending on what the instrument reports. So I connect its inhaltGeaendert signal to Einpassen, which should let the window refit when the content grows or shrinks. The page needs no link to the alarm page, unlike CorrectionsPage.

Other pieces have to come along with it. The simulator needs to answer functions 194 and 248 on channel 0 so the page can be exercised without hardware. The CLI gains pressure commands. The failure sweep should probably cover the pressure operations too. A test should pin down that each failing request on this page is reported once, that nothing unconfirmed is shown, and that the window stays usable afterwards.